When someone adds a picture from the picture browser while "同步下载" (sync download) is on, that copy runs on a job of the picture order's own. It does not run on the active list's copy job, so it can run alongside the list's own downloads onto the same device. Picture copies should be done by the active list's job, fitted in between that list's items, so that only one job writes to the device at a time. These copies should not change the tab's counters or the hot list. They should still be recorded in the list's record of copied files, and the picture order should still learn how each copy ended.

Today CopyLane's worker loop has two kinds of work. It takes from `immediate` first, which is the "同步下载" items run through runImmediate, and otherwise takes the next `Batch`. Both paths update the tab's counters and bar. The picture order has its own hold on the job registry and copies on its own. That is why Station builds it with `jobRegistry_` and passes it only `activeLane().copied()`. The list's CopiedFiles gets the record, but the writing happens beside the lane, not in its order.

I'll give the lane a third queue of single copies, each a CopyEntry plus a `done` callback, and the worker will check it before `immediate`. One picture is one file, so letting it jump ahead delays the list by at most one copy. It also keeps a click in the browser from feeling slow. I run it through `CopyJob(drives_, copied_).copy(...)` directly, not through runImmediate. That way the counters and hot list are not touched, while `copied_` still records what landed. The outcome goes back with `jobs_.post`, so `done` runs on the owner's thread. If the outcome says the job was stopped, I clear `running` and return the same way the other paths do, and I drop the callback. The header comment has to say that `done` may never run, so the caller does not wait on it.

Elsewhere, PictureOrder no longer needs the job registry. Its `add` takes the lane itself, and Station passes `activeLane()`. The CopyLane header declares the new entry point and the `Single` struct. A test should check these things: a single queued while a batch is running is copied before the batch's next item. It must leave the tab's counters unchanged and still appear in `copied()`. `done` should be called with the outcome on the posting thread. A stopped job should drop `done` and leave the lane able to start again.